Dates and day numbers do not always agree across the program. A spreadsheet numbers days from 1900-01-01 as day 1 and counts a 1900-02-29 as day 60, so that every later date sits one day higher. Each place that turns a date into a serial or back should use that same count: typed input and its shown text, the formula bar, the automation model's text, DATE, a date text used as a number in a formula, TEXT, and a date cell read from a file. Otherwise one date shows or computes differently depending on where it is read.

Today `cell_formula_text` builds the formula bar's yyyy/m/d form from `text::decode_date`. That is a general date decoder and probably knows nothing of the spreadsheet's phantom 1900-02-29. Other places that meet a serial, such as DATE, TEXT, coercing a date text in a formula, and the file reader's iso dates, may each carry their own conversion. Days from 1900-03-01 on agree only if every path applies the same one-day offset. Around day 60 they can split: one path shows 1900-03-01 for a serial that another reads as 1900-02-29.

I want one conversion between serials and calendar dates that follows the spreadsheet's count, in its own header, and every path going through it. A local fix in each caller would drift again. The formula bar is the first caller I move, to `serial_date`. I still need to check the typed-text parser, the value's `to_string`, DATE, TEXT, the "+0" coercion and `xml::iso_date`, and route any that decode on their own through the same conversion. Time of day stays as it is: the formula bar still adds h:mm:ss only when there is one.

The edge cases sit around the phantom day. 1900-01-01 must be 1, 1900-02-28 must be 59, 1900-02-29 must exist and be 60, and 1900-03-01 must be 61. A modern date such as 2024-01-15 at 45306 checks that the offset carries forward. Day 60 must also go back to 1900-02-29 and not fall on a neighbour.

The test puts every path side by side, one row per date. Typing the date must give a date value with that serial. Its shown text and `to_string` must give the date back as typed, and the formula bar must give the yyyy/m/d form. Beside it, formulas check that DATE(y,m,d) and the quoted date plus zero both give the serial as a number, and that TEXT of the serial with "yyyy-mm-dd" gives the same date text. Last, `xml::iso_date` of the date must give the same serial, so a file's date cells match what is typed.